Main-window pages are plain integers, such as 1 for the text page and 4 or 6 for the settings pages. Any int slips through `seite()`, the page switcher and the key state, and typos go unnoticed. Pages should be a proper type that the compiler checks. The test fakes must keep building.

This file is a test fake of the main-window interface. It stores the current page as `int aktuelleSeite = 1`, returns it from `seite()`, and sets it back to 1 in `umschaltenTextseite()`. The interface is moving away from int page numbers. `seite()` now returns a `Seite` from the app's page header. The old `seite::Text` / `seite::Einstellungen` constants go away, and so do the tag values 0, 4 and 6 in `Seitenwechsel` and `Wechsel`. With those gone, the override signature here stops matching and the fake no longer compiles. The literal 1 also has no meaning any more.

I'll change the member and the override to `km::Seite` and use `Seite::Text` where the fake had 1. I won't cast back to int, because that would defeat the type check. Tests that set `aktuelleSeite` to a number, or that compare `seite()` against one, probably need the matching enumerator too. Those still need a look. Tests should pin down that key handling and page switching still act on the Text page by default, and that `umschaltenTextseite` returns the fake to `Seite::Text`.